The monitor core's headers sit in one flat include directory, and some of its types, such as RecordTable and CallSite, live in the global namespace. This makes it easy for them to collide with other code and hard to tell where a header belongs. The core should be organised into topic subdirectories under the vexal::monitor namespace. The test support helper for building record tables should keep working after that move.

The monitor tests' support header now includes "RecordTable.h" as a flat sibling. Its tableOf helper builds a bare RecordTable from an initializer list of Received records: it resets the table to the list's size and then fills it one record at a time. The core is being reorganised. RecordTable moves under a list/ directory and into vexal::monitor, alongside synthesis/, files/, summary/ and connection/. Once that happens, the flat include and the unqualified name in this header both fail to compile.

In this header I use the angle-bracket form <list/RecordTable.h> and spell out vexal::monitor::RecordTable both in tableOf's return type and in its local variable. I prefer that to a using-declaration or using-namespace, because this is a header and it shouldn't push names into every test that includes it. The benchmark can pull in the whole namespace, since it is a .cpp file. I am keeping "TransferRecord.h" as a quoted include, because it is outside this move. The CLI sources and the benchmark need the same include and qualification updates. The tests' existing build serves as the check: they must compile, and tableOf must still fill the table exactly as before.